When the analyzer refuses a start (for example 10 kHz on three channels), the app stays in measuring mode with nothing arriving. The empty tab is kept as an unsaved capture with a recording file, and the user has to press stop. A refused start should end the run at once, free the tab and reset the controls so the user can start again.

Today a Descriptor reply with a nonzero errorCode only calls showError with "FAILED to start measuring: " and the code. measuringActive stays true and m_runChart still points at the chart. The tab keeps its '*' marker and its swap file, and the start controls stay disabled until a stop. On a refusal no sample will come, so I end the run right there in the error branch, before the error is shown. If the chart is empty and has no statistics, I remove the swap file, set keepFile, take the '*' out of the tab text and mark the tab as reusable. Then I re-enable the toolbar and the run and measure controls, following the load-power-disabled state. If something did arrive, I go through finishRun instead. If no run is active, the handler does nothing, so a stray error reply cannot disturb anything.

The test starts at 10 kHz on three channels and pumps replies. It checks that measuringActive is cleared, the status bar shows "FAILED to start measuring: 3", the tab reads "Capture 1", the file is gone, and btnStart is enabled. A second start should reuse the same tab, so the tab count stays at 1.